The putc callback that the image writers use to hand DevIL's output to our buffered file does more work per byte than it should. It runs once for nearly every byte of a saved image, so those extra checks add up on large files. The byte path should cost about as little as a buffer append can. It should still report a failed write as putc does, and still drop every byte after a failure.

Today PutBufferedByte checks for a null file, checks the failed flag, compares used with capacity, and stores by index. It returns a bool, and the PutByte callback then turns that into the byte or IL_EOF. The null check is wasted, because DevIL writes nothing when the open callback gives it no handle. The failed test can be folded into the bounds test. I'll keep a next pointer and a limit pointer, so the usual case is one comparison and one store. On failure I'll reset next to the buffer and null out limit, so every later byte takes the slow way and is dropped. The used count and capacity go away; Used() derives the count from next and buffer. Flush and WriteBufferedFile must switch to Used() and to a shared Fail(), BufferedFilePosition to Used(), and SeekBufferedFile to Fail(). Flush must reset next only when it did not just fail.

The slow function takes the byte first, matching the callback's argument order, so the callback can pass its arguments on unchanged. PutByte then returns the result directly, with a static_assert that IL_EOF is -1.

A test should fill the buffer exactly and then write one more byte. It should check that a failure returns -1 and that later bytes are dropped. It should also check that the position counts buffered bytes.